The fake serial line used in tests always hands over queued bytes at once. So we cannot check that a reader on the program's clock takes the same scheduler turns when the modem or peer answers slowly. Tests need a slow line whose time-outs still arrive.

Today fake_read pops the next queued byte as soon as input has one and returns SERIAL_NO_BYTE only when input is empty. Nothing models a line where bytes trickle in. A reader that polls, like the modem's reply reader or a yielding secure receiver, always finds its bytes on the first look. So the tests can't show whether a held wait takes the same turns however late the bytes come. I'll add late_reads and looks_missed to fake_serial. When late_reads is set, each queued byte is withheld until that many looks have found nothing. A successful read resets the count to zero.

One edge case needs care: a reader that only looks and never waits must still reach its time-out. So every empty look advances clock_us by a millisecond, even when input is empty and nothing is counted. With late_reads at zero, reads behave as before. The tests should initialise the modem and receive a secure frame at several late_reads values and expect an identical scheduler record each time.